Loading a large lesson from a file is slow and uses far more memory than it should. The archive reader goes to the file in small pieces, so a big lesson costs a very large number of read calls. Every long UTF-16 string also sits in memory several times over while it is turned into code page 932 text. Loading should need far fewer reads and keep long strings from piling up in memory. The resulting text must stay byte-for-byte the same, including how unrepresentable characters and surrogate pairs come out, and a truncated file must still report end of file.

Today `CArchive` reads a file through a fixed 4096-byte array inside the object, so every 4 KiB means another `fread`. `readStringBody` makes this worse for text. It pulls the whole string as raw bytes through `readBytes(length * 2)`, copies that into a `std::u16string` of the same length, and only then calls `codepage::Utf16ToCp932`, which builds a fresh converter on each call. A long string therefore exists as raw bytes, as UTF-16 and as the output, all at once.

For the buffer, I'll make it much bigger, at 1 MiB (`kBufferSize`). A member array that size would make every `CArchive` huge, including ones that read from memory or only store, so it becomes a `unique_ptr<char[]>`. `read` allocates it the first time it needs file input, and doesn't zero-fill it, because every byte is written by `fread` before it is used. When the buffer is empty and the request is at least half the buffer, I'll `fread` straight into the destination rather than copy twice. A short read there still advances `m_position` by what arrived and throws `endOfFile` with the original start, which matches the buffered path.

For strings, the simplest option is to keep `readBytes` and convert the whole thing afterwards, but that is the doubling I want to remove. Instead `readUtf16` reads into a fixed slice of 32768 units and appends each slice's conversion to one output string. The file holds little-endian units, so on a big-endian host I swap each unit after reading. A surrogate pair can straddle two slices. When more units remain and the slice ends in a high surrogate (0xD800–0xDBFF), I keep that unit back, move it to the front of the slice, and read the next units behind it. At the very end nothing is kept back, so a trailing lone high surrogate goes to the converter as before. I reserve one byte per unit only when `remaining()` is known. With an unknown file size, `length` hasn't really been bounded, and reserving from it could ask for a huge amount of memory.

This needs an appending conversion entry point in codepage that takes the output string and works without building a new iconv converter for each slice. The codepage side is gaining lookup tables built once from the system converter. I still need to check that its output matches `Utf16ToCp932` exactly. The header gets the new buffer members and the `readUtf16` declaration. A `GetRemaining` accessor also goes in, probably for callers that want to size their own work.

Tests should pin down several cases:
- strings longer than 32768 units, including one with a surrogate pair split exactly across the slice boundary, and one ending in a lone high surrogate;
- output identical to the old conversion, with the same '?' substitutions;
- reads of half a MiB or more from a real file, mixed with small buffered reads, with correct `GetPosition` afterwards;
- a truncated file on both the direct and the buffered path, which should throw end of file.